When an editor dialog is open over a disabled main window, message boxes and file choosers raised from it can come up disabled as well, so the user cannot answer them. They have to take input no matter what state the main window is in. The test driver should also be able to detect a box that could not have been answered.

Today the test driver's poll() records only the title, text, icon and buttons of each QMessageBox it sees, then answers by clicking the pending button. If the box is disabled, for example because it inherited the disabled state of its parent main window, that click probably does nothing and the test hangs. Even if it got through, the test would not notice that a real user could not have answered. So SeenBox gets an enabled field, filled from box->isEnabled(), so tests can assert on it. When the chosen button is disabled, the driver falls back to box->done(b) so the modal loop still ends. The Escape path stays box->reject().

Forcing a click through would hide the bug, which is why the driver records the state and still closes the box. The real fix belongs in the platform code that parents boxes and file dialogs, probably QtPlatform's Report and OpenFiles, and that code still needs a look. A test should disable main, show a separate top-level dialog, call Report, and check that seen[0].enabled is true. It should then call OpenFiles and check that the QFileDialog it sees is enabled.